The helper that saves a text file with a trailing LF sits among the string and HTML helpers. It drags file I/O and the reporter into that module. It should live with the other file-reading and writing routines, behave exactly as before, and get tests there.

Today SaveTextFile is declared next to the XOR, placeholder and form-mailer URL helpers. Its body builds the text plus one LF and hands it to WriteFileAtomically. It catches only EInOutError, shows e.what() through the Reporter and returns false. Because of that one function, the helper module includes errors.h, reporter.h and file_io.h and forward-declares Reporter, although nothing else there touches files. I am moving the declaration, with its comment unchanged, into the file I/O header beside ReadWholeFile and WriteFileAtomically, and the definition into its source file. The Reporter forward declaration moves too, and the source now includes reporter.h. The helper module then drops its includes except <utility> and base64.
Callers that reached SaveTextFile through the helper header probably need the file I/O header instead, so I still need to check the exporters. Tests belong with the file I/O tests. Each save should give exactly the text plus one LF and replace the previous file whole. That should hold for CR LF content, empty text and UTF-8 bytes, with no message reported. An unwritable target, such as a directory, should return false and report exactly one message.